Without an input signal, stored geometry can leave the card with an unusable image size. A stored scaling mode with no scaling size gives a 0 x 0 image. An absurd stored scaled size or region gives a 16384 x 16384 one. With no signal, the image should always be a sane size, fitted to the startup resolution and the driver's scaled range.

Today DetectCaptureMode fits a restored region into the detected mode inline when a signal is present. It calls FitStoredRegion on ImageSize/ImageOffset and copies the result into both the Image* and Roi* fields. ApplyStartupGeometry, the no-signal path, has no such step. It only fills in the full startup source in its first branch. Any stored region is left as read, so a huge stored size survives. Stored scaling sizes are also clamped only by ClampStoredDimension, not by the driver's scaled range. A scaling mode stored with no size leaves ScalingX/ScalingY at 0.

Rather than copying the eight assignments, I'm moving the fitting into a member, FitRestoredRegionToSource. DetectCaptureMode and ApplyStartupGeometry will both call it, and this file then no longer needs restored_geometry.h. The startup path also has to fall back to the clamped source size when a scaling size is below 1. The loader should clamp with ClampScaledWidth/Height, as SetScaling would. The fuzzer's kLargestImageSide grows to 2048 for the 2048 x 2048 fallback. A test should pin a 640 x 640 scaled fallback, the 70000/5 clamp to 2000/64, and an oversized region fitted to 640 x 300 at offset (0, 340).